The command line misbehaves in three ways. When the user's atlas files are damaged, `times`, `qibla` and `find` say the city is not in the atlas, which is misleading: they should report the damage and fail. `--gmt-offset` in h:mm form takes minutes above 59 and offsets past 14 hours, although the decimal form already stops at 14. A fixed-day DST rule takes dates like 31 April or 30 February. The "Time zone" line of `times` should give the city's actual legal offset at noon, which now may come from its zone and not only its record.

Right now `openAtlas` builds an `AtlasEngine`, calls `Atlas_InitEngine`, and hands the engine back without looking at `problem()`. `runTimes`, `runMonth` and `runQibla` open it before they know whether a city name was even given, and `chooseCity` then calls `findCity`. If the user's atlas copy is damaged, the lookup just fails and the user sees "no city ... in the atlas", which blames the city and not the file. `runFind` has the same gap: it queries whatever loaded.

My plan is a wrapper around `openAtlas` that checks `problem()`. If there is one, it prints it after a "salatrix: " prefix and returns nullptr, and the caller exits with `kBadInput`. I also want `chooseCity` to open the atlas itself, into a `std::unique_ptr<AtlasEngine>&`, and only on the named-city path. A run that gives `--lat`/`--lon` then never touches the atlas, so a broken atlas can't block it. I could have checked `problem()` in each command instead, but that would still make coordinate-only runs depend on a healthy atlas, and it would repeat the same check three times. `runFind` always needs the atlas, so it calls the checking opener directly. One thing follows from this: when coordinates are given, the engine stays null, and `runMonth` passes `engine.get()` to `readPrefs`. I need to confirm that `readPrefs` accepts a null engine. The other commands need the same look wherever they use the engine after `chooseCity`.

In `parseOffset`, the h:mm regex takes any two digits for minutes and up to 99 hours, while the decimal branch goes through `parseDouble(text, -14, 14)`. I'll reject minutes above 59 and any total past the largest GMT offset. I'll use the project's largest-offset constant, after checking that it means 14 hours, so the two forms agree. At exactly 14:00 the total equals the limit, and that must stay accepted. The sign only gets applied after the check, so "-14:00" passes and "-14:01" fails. I'll widen the error text so users learn the 14:00 limit.

In `parseRule`, the fixed-day branch only checks `day < 1` and `day > 31`. I'll encode the rule through `DSTRule::fixedDay(...).encode()` and pass the result to `DSTRuleFitsItsMonth`, so 31 April and 30 February get rejected. Checking the encoded rule reuses the same month-length logic the rest of the code relies on, instead of adding another day table here. I need to check how it handles 29 February. A DST rule repeats every year, so it's probably allowed. The rule error message should also say the date has to be a real day of the month.

The "Time zone" line currently adds `gmtOffset()` and `dstShift()` from the record. Now that every city can carry a named zone in the index, the legal time can come from that zone, and the record fields may not match it. So I'll compute the offset as `noon - LocalToGMT(city, noon)` at 12:00 that day. That uses the same conversion that sets the prayer times, and I'll keep `DaylightSavingTime` only for the label. The existing test case with its own rules expects "GMT-4:00" in winter, and that should still hold, because a place outside the atlas has no zone and falls back to its record.

For tests, I'll make a temporary home with its own data folder, copy the shipped atlas into it, and run `times Mecca` once to confirm it works. Then I'll blank a record in the middle of the file and check that `times`, `find` and `qibla` fail with the problem message, not "no city". I'll also pin these cases: offsets 14:00 accepted, 14:01 and 5:60 rejected; rules 4-30 accepted, 4-31 and 2-30 rejected. I'll also check that every shipped city has a zone.